The PCR measurement test claims to check that a PID which no PMT names as a PCR PID is never measured. The call it uses for that is identical to the one just before it, with no visible reference to PID 0x200, so that case is probably never tested. The test should genuinely drive PCRs on such a PID and confirm they are ignored.

In the test, a second call to pcr_run follows the PMT-PID check with exactly the same arguments, commented "PID 0x200 has no PCR kind: same". Nothing in the call names 0x200, so it most likely just repeats the previous run, and whether a PCR on an unlisted PID stays unmeasured goes unchecked. pcr_run probably sets up or targets a particular PID, so rather than guess at its parameters I drive PID 0x200 by hand. I feed one packet with afc 2 to start its record, then send three PCRs 400 ms apart using a.pcr and a.clock.advance_ms.

The spacing is deliberate. If this PID were wrongly measured, the gaps should produce repetition or discontinuity errors, so a zero count means something. The test then checks that the record's kind lacks kKindPcr and that pcr_count and pcr_tick are still zero. It also checks that no PcrDiscontinuityError or PcrRepetitionError is counted. The later part of the test, with fixture b, stays as it is.